A command-line transform, and any caller that makes one run and never cancels or applies again, first copies every selected track and only then runs. On a large song those copies weigh almost as much as the file, and they take memory the threads could use. Such a run should fill each track's work straight from the song and skip the copies. The songs it writes, its error, and what a failed track leaves behind must match the copying path on any number of threads. The per-thread memory budgets should reflect what the steps keep.

Today `RunOnThreads` in these chain tests attaches a song, extracts the working set and runs the recipe on the requested threads. Every run goes through the copying path. The working set is gaining a mode for a single run, set before `Extract`. In that mode each track's work is filled from the song when the track is prepared, which happens before that track's own write-back. The transform command turns it on. The tests in this file need to drive both paths and show they agree. So I'm giving `RunOnThreads` a trailing `singleRun` flag, defaulting to false, and passing it to `SetSingleRun` before `Extract`. Existing callers keep their behaviour.

The main risk in the new mode is order. With copies, every track's input is fixed before anything is written. Without them, a track prepared after another track's write-back must still see the song as it was for that track. The tempo handling needs the same care. In `TracksSideBySideLeaveTheSongOfOneThread` I compare a single run against the one-thread copying run on 1, 2, 3 and 8 threads. The 1-thread case matters because it is the plain sequential order, where write-backs interleave most tightly with preparation. The test covers the keep-tempo and tempo-changing cases it already iterates. A track run again has to start from the real tempo list, not one left behind by an earlier track. For 1 thread I skip the copying comparison, because it would repeat the baseline.

Failure has to behave the same way. In `AFailedTrackEndsTheRunAsOnOneThread`, step 907 fails on the channel-2 track. The two tracks before it are written back and none after it, and the error is "No memory". I add a four-thread single run to the cases. In this mode a track that is never prepared must simply be left alone, and a written track must not be treated as a source of copies. The working-set tests elsewhere pin that last point directly.

The thread budget test needs new figures. Per thread, the estimate is now 16 bytes a record plus 256 KiB for steps that keep no track-sized list, and 22 bytes a record plus 256 KiB for the quantizer. Unknown steps and no recipe keep eight copies plus the 1,024,000-byte headroom. For four tracks of 100,000 notes that comes to about 1,862,000 and 2,462,000 bytes a thread. The allowances at each thread-count boundary move down to match: 7,500,000 allows 4 threads for plain and 7,400,000 allows 3. The unknown and no-recipe cases keep their numbers. I still need to check that the estimator in the threading code matches these exact constants.

The budget test also gains a leap-accent case. Each leap-accent step sets aside a byte a record of the whole selection, 400,000 here, for the records it adds. With two such steps, four threads need roughly 4 × 1,862,000 + 800,000. So 8,300,000 must allow 4 threads and 8,200,000 must drop to 3. That boundary shows the reserve is charged once per step across the selection, not per thread.

The comment on `kThreadedRecords` changes with `kMostThreads` going from 6 to 8. That probably doesn't affect these cases, since the 8-thread loop, with six tracks, still runs no more than six threads at once. I'll confirm the side-by-side comparisons still hold with the raised cap.